The chart-range tests have grown into a long run of small cases that restate one another. Each behaviour gets its own test, with named locals and a `Side()` helper that hides a single flag. Reading them no longer gives a quick picture of what `Extent`, `PositiveXExtent`, `BarExtents` and `ChartAxisRange` promise. I want them cut down to a few compact tests, one per rule, each with its checks inline and a short comment where it helps. They should read like a short specification, not an inventory. The value-formatting tests should get the same treatment.

Right now the range tests spread each rule over several cases. `Extent` is fed an empty extent, two raw ranges, a true extent and a false one with wide ends. `PositiveXExtent` has two tests, one of them about trusting a positive extent when no points are given. `ChartAxisRange` has five tests: no data, rounding out to whole steps, a single or all-equal value, bars, and fixed versus zoom. A `Side()` helper exists only to set `Vertical = true`. Most checks assert both `Min` and `Max` through a named local even when only one end says anything about the rule.

Nothing here is broken. The problem is readability and weight. For each test I want to keep the one or two assertions that actually show the rule and drop the rest.

For `Extent`, one case is enough. An extent with `Any` false but ends of -50 and 50 leaves `Any` false. Then taking 3..4 and a true extent -1..2 gives `Min` -1 and `Max` 4. That also shows the false extent's ends never leaked in. For `PositiveXExtent`, I keep the mixed series that starts at 0.5 and the all-non-positive series that yields nothing. For `BarExtents`, I keep the half-bar ends, the `Along` span from -2 to 5, the all-positive case pinned to zero, and the empty case with no `Across`.

I fold `ChartAxisRange` into three tests. The first covers no data: 0..1 on the side, 1..10 on a log axis, and the case where no x is positive, which counts as no data. The second covers rounding: the side rounds 9.2 up to 10, the bottom keeps 9.2, equal values get a unit each side, and a bars axis keeps -0.5..2.5. The third keeps fixed over zoom over data. The zoomed check asserts only `Max` 3.7 with a comment that it is not rounded to a whole step. The fixed part still checks 0, 100 and a `Step` of 21. I set `Vertical` directly in each test and delete `Side()`. I considered keeping the helper, but one flag does not justify it.

Several checks disappear with this trimming, and I should not pretend they are covered. These are: the positive extent trusted without points, the all-negative bars pinned to zero at `Along.Max`, the empty `Along`, the log axis rounding 3..450 out to 1..1000, the empty bars axis, and the zoomed log axis not rounding to decades. Some are probably implied by the logic that remains, but not all. Before settling, I need to decide whether the log rounding and the zoomed-log case deserve a line back in the merged tests. They are the only checks on decade rounding.

The formatting tests get the same pass. The four `FormatValue` tests merge into one. It keeps thousands grouping, "2" with no trailing zero, 999.96 carrying to "1,000", -12.25 rounding to "-12.3", -0.04 giving "0", and "-1,234.5". Dropped are 123456.7, 999, 0.5, 3.04, 0, 9.96, -0.0 and -0.05.

There is no production code to change, so the main thing is that every remaining assertion still passes unchanged. Each one should still pin down exactly one rule: empty extents are ignored, only positive x count on a log axis, bars sit half a bar out, only the side rounds, equal values widen by one, and fixed beats zoom beats data.